Reports from the feed can carry the agency's own per-area intensity forecast after the report's usual elements, and today that forecast is ignored. The followed event should keep this forecast so it can be shown. A truncated or damaged forecast must not be half-read, and it must not disturb the report's own fields.

In merge_report, parse_report fills the CurrentReport from the text. The report is then matched against the event table by code00. Nothing in this path looks at a trailing jma_forecast element, so the forecast is lost. I want a separate decoder that either returns a whole AgencyForecast or nothing. Its result goes into a new optional field, r.forecast00, right after parse_report runs. I'm keeping it out of parse_report because that decoder may keep old field values on a cut report, and a forecast must never mix old and new data. An optional assigned fresh on every merge means a report without a valid forecast clears any earlier one instead of leaving it stale.

Other parts have to follow. FollowedEvent gets a forecast field, and copy_selected_report copies it across. The fuzz property should check that a forecast is read only from a whole ASCII element, with at most kMaxAreas areas. Each area needs a three-digit code and an arrival kind of 0, 1 or 9. Tests should cover a few cases:
- every prefix cut of the element gives nothing
- bad digits, bad kinds, unclosed area tags, and one area past the limit are all rejected
- exactly 200 areas are accepted
- parsing the extension leaves code00, sequence00, region_name00 and nobs_pol00 unchanged